In relief mode the editor shows the tiling through a flat copy that holds one node per tile, so a large tiling means thousands of separate draws and a sluggish view. I want the copy to draw each solid and material once, at all the places it appears. It must still look exactly like today's picture: several colours and materials, turned tiles, rippled and metallic ones, see-through ones, and marks hanging upside down, all lit and viewed the way the editor does it. Only pixels on an edge may differ, and only by rounding.

Today the relief view's copy comes from flattening the shapes tree into one level of children, one per tile, each with its own geometry and transform. That is simple and correct, but the number of draws grows with the number of tiles. Most tiles share a solid and a material, so one node per solid, material, opacity and facing can carry the tiles' transforms as instances. The view controller tests then change to expect a single child holding two instances for a two-tile grid. I probably also need to make removing children from a node cheaper, since rebuilding the copy detaches many nodes.

Counting nodes only shows that the grouping happened. It does not show that the renderer draws instances correctly. The risks are in the picture itself. A per-instance transform has to reach both the normals and the positions. A mirrored transform flips the facing, so upside-down marks have to be grouped apart from the rest and culled the right way. Tiles with alpha 0.6 must still blend as they do now. Rippled and metallic tiles carry material settings that must not be merged with plain ones. So I want a test that renders pixels through the real GL renderer.

The reference should be the existing flat clone, not a stored golden image. Drawing the same tree both ways and comparing the results keeps the test valid when shaders or lighting change, and it tests the claim I actually care about: the new copy shows what the old one showed. I render offscreen with an OSMesa context and skip the test when no 3.3 core context is available. I also reset `Materials` before and after the test, so shared material state cannot leak between tests.

The scene needs to exercise everything. I use a 9 by 4 square grid plus a 5 by 2 triangle grid moved up by 90, which gives turned tiles. Colours cycle through three, one of them see-through. Every fourth tile from index 1 gets a ripple, every fifth from index 2 gets metalness 0.9, and every seventh from index 3 shows its mark in a separate marks tree. The content is scaled, tilted and shifted so the sides show as well as the tops. The lights must match the editor's, so I expect to move them into a shared test-support helper rather than copy them into this file.

Exact equality is too strict, because instanced transforms can round differently at polygon edges. A pixel counts as differing when any channel differs by more than 2. At most one in 500 tile pixels may differ, where a tile pixel is any pixel that is not pure white. A second check requires tile pixels to cover more than a third of the image. Without it, an empty render would pass trivially, since two blank images are identical.

Both pictures are kept with `keepPicture` so a failure can be inspected by eye. I put the test in its own namespace block, outside the `EditorReliefBlock` fixture, because it needs no editor at all: only a renderer and two scenes.